The robustness tests are harder to read than they need to be, and this file uses std::count without including <algorithm>, so it builds only when that header comes in through another include. Other test files are being tightened in the same way. The wanted outcome is a shorter, clearer robustness suite that checks exactly the same things: the same malformed inputs, cut-off messages, stall and login limits, the 210 concurrent clients and the clean SIGTERM stop. It should state its own includes, repeat nothing, and put each explanatory comment where a reader looks first.

The file calls std::count in TwoHundredTenConcurrentConnections, but its only standard includes are <sys/wait.h> and <thread>. It compiles now only because some other header happens to bring in <algorithm>. I add that include directly, next to <thread>, in its own group after the system header. This is the one real fix. The rest is cleanup, and every assertion has to keep its current meaning.

In the broken-client table, the same leading parameter, param("", 1, 5, be32(1)), appears in three batch cases. Each case adds a different length and tail after it. I build it once as a const std::string, batch_head, before the table and use it in all three. That also lets the first batch case fit on one line. The named Case struct is used only for this array, so I make it an unnamed const struct declared inline. The loop reads it through const auto&, which still works. The bytes each case sends do not change, so the cases still cover the same malformed input.

Several short blocks can be folded. serves() becomes a single && expression. The login is checked first, so SELECT 1 still runs only after a successful login, exactly as the early return did. In the disconnect test, the block that opens a client and sends a broken-off login becomes a temporary: Client(server.port()).send_raw(...). The temporary lives until the end of that statement, so the connection opens, sends, and closes at the same point the block's closing brace closed it before. I leave the ~ssl~ block as it is, because it does more with its client. I mark values that never change as const: whole, text, and status.

The concurrency test needs the most care. Today a separate setup client logs in, creates the hits table, and is dropped before the 210 clients open. I instead have clients[0] create the table after all 210 are logged in and before any thread starts. The table still exists before the first insert. The server now sees exactly 210 connections, the number the test is named for, rather than 211 connections over the test's lifetime. The per-thread insert and the final count(DISTINCT worker) query become single expressions. The try/catch stays, so a thread that throws leaves its ok entry at 0 and the count assertion still reports it.

Two comments move. The one explaining that dripping one byte every 100 ms cannot beat a one-second login limit goes above its test. The one saying all connections are open at once, each in its own thread, goes above the concurrency test. Both describe the whole test, so they belong with its name rather than inside the body.

To check this, I want every test in the file to still pass unchanged, and the build to succeed without relying on another header for <algorithm>. The key points are these: each entry in cases still makes the server drop that client while the bystander keeps working; serves() is still true after every failure test; all 210 inserts return IK and count(DISTINCT worker) equals kClients; and SIGTERM still gives exit status 0 with the client seeing the connection closed.